Dividing a MIB file into pieces makes several file-system calls for every piece. It removes any leftover scratch file, and it checks for and replaces an existing target, even when the output directory is already known not to hold those names. On directories with many files, or on slow shares, this adds up. Writing a piece into a fresh name should skip those calls. Results must stay the same when a target does exist.

Today WritePiece always calls platform::RemoveFile on the scratch name before opening it. After writing, it always goes through MoveIntoPlace, which has to deal with a target that may already exist or may be a link to the file being divided. CMibFileOpe is gaining an optional listing of the output directory, plus OutputMayHold and NoteWritten helpers built on it. ReplaceByCopy is being reworked the same way, which is why it stops being static. When there is no listing, OutputMayHold returns true, so behaviour is unchanged.

I guard the scratch removal with OutputMayHold. If the listing rules the target out, I call plain platform::RenameFile. Otherwise I keep MoveIntoPlace, because a link target still needs its careful handling. After a successful write I call NoteWritten(target). That way a later piece, or a rerun in the same session with the same name, is not wrongly treated as absent. The error path still removes the scratch file without any check. That is deliberate: the scratch file may exist by then.

Tests should cover several cases. A divide into an empty directory must produce the same pieces as before. A target that is a link to the source must survive. A divide with no listing at all must behave as it does now.